In the permissions table, the owner and group popups list every account in one undivided run. The names people actually use are mixed in with the system's own accounts, so they are hard to pick out. The popups also have no names a screen reader can announce. Tab moves between cells rather than leaving the table the way a form would. The table's height is worked out once and goes wrong when the style or font changes. Fix all of this.

Right now the header declares configure, setAuthorized and refresh. The table's height is set once in the constructor from the horizontal header's current height plus the row heights, so a later style or font change leaves it wrong. I will pull that sizing into a private fitHeight and override changeEvent to call it again on StyleChange and FontChange. I will also base it on the header's sizeHint, because the header may not be laid out yet at that point. To separate the names, setCommonNames records counts for users and groups in a two-element array. A private breakAt turns the count into a separator position. It returns -1 when the count is zero or covers the whole list, so a separator never sits at either end. setEntries then has to compare against the list with a blank item at the break, or every refresh would rebuild the popup.

For accessibility, setAreaName gives each popup a name like "Owner in X". Some screen readers take a popup's purpose from a buddy label, so labelFor reuses an existing hidden label or creates one. I turn off tab key navigation and take focus away from the everyone row's name popup. A test should check where the separator lands, that repeated refreshes don't rebuild the popup, the accessible names, and the height after a font change.